In the Aim It form, moving the mouse over a control, such as the "Menu" button, is treated as a move over the play area. That drives the settings panel's leave logic, even while "Menu" is disabled as the panel slides in. Only moves over the bare play area, or over its shapes and lines, should count.

Today Picture_Main_Holder_MouseMove takes no position. It always asks the panel's leaveGuard what to do with the panel's visibility, hint state and chapter text, so any move reported for the holder is handed to the leave logic. A move over a control inside the holder is probably reported that way too. This is more likely for a disabled control, since it takes no mouse events of its own, which is the "Menu" case while the panel comes in. The fix is to pass the position in and check what lies under it with childAt on the holder. If there is a child and it is not a VbShape or VbLine, the move belongs to that control and I return early.

I need Shapes.h for the qobject_cast checks. The declaration also changes, and whatever connects the holder's move signal now has to pass the point. Shapes and lines are exempt because they are only decoration on the play area. A test should cover two cases: a move over the disabled Menu during slide-in leaves the panel alone, and a move over a shape still triggers the guard.